A base case solved without the controls wrapper has no generator-share slopes, even when the contingency response is not swing. Contingencies run against it with shared loss pickup (e.g. pmax) therefore lack the slopes they need. Every converged base case should carry valid slopes, measured once and not redundantly.

Today `solve_base_case` builds the chord and refreshes outputs, but never calls `measure_share_slopes`. Only `solve_base_case_with_controls` measures them, after control adjustment and base sharing, whenever `generator_response` is not swing. A caller that uses the plain solver, such as a benchmark running the contingency list under `ResponseMode::pmax`, gets a base case without slopes. I want to measure them inside `solve_base_case` when the base converges and the response is not swing, so every path has them.

That makes the wrapper's measurement a duplicate in the common case. The slopes only go stale if the operating point moves afterwards. That happens when base-case controls act, or when `base_generator_response` is not swing and `share_base_case` redispatches. So I compute a `moved` flag before those steps and re-measure only when it is set. The flag is conservative: it is set whenever controls could act, even if they change nothing, and that only costs an extra measurement. A test should check that a plain pmax base case has slopes matching those from the wrapper with no controls. It should also check that slopes are refreshed after controls or base sharing move the state.